Editing inside a very long line is slow. Every insert or delete of a few characters rebuilds and copies the whole line, so a line that is megabytes long makes each keystroke cost megabytes. Readers that need only part of such a line also have to take the whole thing. Separately, loading text that goes past what 32-bit positions can address is not refused. A huge line or a huge line count is taken in without complaint. Edits inside a line should cost about the size of the change. Callers should be able to read a range of a line without assembling all of it. Loading should stop with a clear message that names the limit and the line.

Today each record's text word either points into a loaded block or, once the line is edited, indexes a std::string in owned_. SetText is the only way to edit. It assigns the whole new string into owned_, or calls NewOwned when the line still lives in a block. Release swaps the string out and puts the index on freeOwned_. So any change inside a line passes through a full std::string of that line. Loading has no bounds either. ReadBlocks keeps doubling the block with realloc when one line fills it. RecordFor takes any length, and AppendRecord grows records_ as far as the input goes. All the while, shapes and positions are int32_t.

For long lines I want a second kind of owned storage: a chain of chunks with start offsets, so inserts and erases touch one or two chunks. I will follow the owned_ pattern already in the file. That means a chunked_ vector of unique_ptr<TChunkedLine>, a freeChunked_ free list, and a kChunkedBit alongside kOwnedBit, so Text, Release, Clear and Swap each gain one branch. A document-wide rope would be a much larger rewrite for a problem that only long lines have. A line moves to chunks when it exceeds four chunks. On erase it goes back to one string only when the result is a chunk or less. That gap keeps a line near the threshold from flipping storage on every edit.

Text() has to keep working for existing callers, so a chunked line returns a flattened copy that is cached and rebuilt when the size changes. That is costly on purpose. The new readers are the cheap path. TextLength, TextPiece (the bytes from a position to the end of their chunk) and CopyText loop over pieces. LeadingBlankCount also reads piece by piece, and MayHoldTab asks a chunked line whether it has a tab. ShapeOf builds a TLineShape for a chunked line without flattening it. It clips length to INT32_MAX and leaves indent at its default when the line is all blanks.

InsertText and EraseText edit the chunks in place, or rebuild the plain string through ReplaceText. Both clear kUpToDateBit and report the new shape to blockIndex_. ReplaceText keeps kUpToDateBit and kReadOnlyBit and reuses the owned_ slot when the text stays short. ReleaseText now resets the text word to just those flags. SetText then goes through ReplaceText. For EraseText, count may run past the end, so the size left after the erase is computed with min(count, size - at). The assertion requires at <= TextLength.

The limits go into TLoadRules as maxLineBytes and maxLines, with defaults from INT32_MAX, so tests can set small ones. I check line length in three places. ReadBlocks checks before doubling, allowing two extra bytes for a CR LF after the longest line allowed. RecordFor checks after trimming, and again after tab expansion, because expansion can push a line over the limit. AppendRecord refuses once gapBegin_ reaches maxLines, so it now takes the rules. The error is an ETextLimitError. Its message gives the line as gapBegin_ + 1, which is the line being read, counted from one.

Tests should check three things. First, every range read through CopyText and TextPiece equals the same slice of Text(), including from values at and past the end. Second, a long random run of InsertText and EraseText with chunkBytes 4, compared against plain strings, checking TextLength and MayHoldTab at each step and all lines at the end, so edits cross chunk edges and lines move in and out of chunked storage. Third, small limits that produce the exact messages, including a long line that outgrows its block while it is read.